The server decides which requests from non-loopback clients need the control token by checking a hand-written list of paths. That list is kept apart from the route table, so a new route that drives the lights, the sound, the relay tokens or an outside service only asks for the token if someone also remembers to edit the list. I want the route table itself to say which paths are control paths. The token check should apply whatever the request method is, and it should also cover paths under those areas that nothing answers yet.

Today `StaticServer::controlAuthorized` lets loopback peers through and otherwise calls a file-local `isControlPath`. That function compares the path against a fixed set: "/dmx", the "/dmx/", "/audio/" and "/openai/" prefixes, and the exact paths "/remote/info", "/screen-light/info", "/marketplace/submissions" and "/affiliate-profile". The route table in `makeTable` is a separate list of {method, match, path, handler} rows, and nothing ties the two together. Adding a row never updates the control list, and that gap is the thing I want to close.

I'll give each row an `Access` of open or control, and add `isControlPath` to `RouteTable`. It returns true when any control row's path matches, ignoring method. I deliberately don't make the check follow whichever row `dispatch` ends up choosing. The token is checked before any row is asked, so a method-specific check would let GET "/dmx" slip past the POST-only row. It would also skip paths that no row answers, such as "/openai/other". For those prefixes I'll add `guard` rows: control rows with no handler. `dispatch` has to skip a row whose handler is empty, otherwise it would call a null function. The old `add` signature stays as a four-argument overload that defaults to open, so existing calls keep compiling.

The edge cases mostly come from path matching. An exact row guards only its own path, so "/dmx/x" needs a prefix guard of its own. "/remote/info" and "/screen-light/info" become control rows placed ahead of the open "/remote/" and "/screen-light/" prefixes, sharing the same handler lambda, so the rest of the relay paths stay open. "/openai" without a trailing slash is not covered by the "/openai/" guard, which matches the old behaviour. In `makeTable`, "/audio/" and "/dmx/" probably need guard rows too, since the old list covered them. I still need to check that part of the table.

In the server I'll delete the local `isControlPath` and the empty anonymous namespace, and call `table_.isControlPath`. A unit test should pin down that a POST row guards its path for every method, that an exact row doesn't guard deeper paths, that open rows guard nothing, that guard prefixes work, and that dispatching to a guarded path leaves the reply untouched. The control-token test should add GET "/dmx", GET "/audio/start", GET "/dmx/unknown" and POST "/openai/other".